Fault descriptions come out in the wrong language. The code table shows SPN names untranslated, and the job report and the as-found/as-left comparison show only the bare SPN name, ignoring the machine's own fault text. Every fault should be described the same way everywhere, in the user's language.

Today `descriptionFor` in DtcArrayParameter prefers the machine's text for the (spn, fmi) pair from `m_descriptions`. If that is empty it falls back to `SpnNames::name(spn)`, which is the raw library name and is never translated. The report and comparison code calls `SpnNames::name` directly, so those places lose the machine text altogether. I want one static entry point that any code can call, including code with no parameter instance: `description(spn, fmi)`. It looks up the untranslated source text through `machineSource`, runs a non-empty result through `QCoreApplication::translate` under the "DtcArrayParameter" context, and otherwise falls back to the translated SPN name. The instance method gets the same translated fallback.

The callers in the report and the comparison then switch over, and DM24 and DM25 switch to the translated SPN name. I still need to check that `machineSource` reaches the same data that `m_descriptions` holds. A test should pin down three cases: the machine text is preferred when present, an empty result gives the translated SPN name, and an unknown SPN gives an empty string.